The round-trip, "does this character fit" and notes-layout tests in this text-codec suite have grown rows that mostly repeat what neighbouring rows already cover. Other test files carry similar duplicated cases. Together they make the suite slower and harder to read, and one change in behaviour breaks several near-identical rows at once. Each data table should keep one representative case for each distinct behaviour: each BOM style, each legacy code page, each line-end style, and each fits/does-not-fit outcome. Cases that add nothing should go, without weakening what is actually guarded.

The round-trip table feeds unchangedFileRoundTrips, and I can thin it. A UTF-16 LE file with a BOM and LF endings already exercises the UTF-16 path, and the Mac Roman row already covers CR-only endings. A second UTF-16 row, big-endian with CR endings, probably adds little beyond the byte order. The "blank lines at the end" row looks like a variant of the CR LF and "no final line end" rows. If big-endian detection has no other coverage, I should check that before I drop that row. The empty, UTF-8 BOM, Windows-1252, Mac Roman, no-final-line-end and Ctrl-Z rows stay.

In the fits table I keep one positive and one negative Windows-1252 case and the Mac Roman ≠ case. The Latin-1 euro row repeats the "does not fit" outcome. The UTF-16 row only confirms that a Unicode encoding accepts everything. For the notes-layout table I drop the "empty notes" row and, with it, the QCOMPARE that the rule line is 55 characters. That assertion only guarded the hand-built expected bytes. The LF-only web-page row still builds its expected output from the same rule constant, so the separator and CR LF layout are still pinned.

The same pruning runs through the other suites. The window test keeps only the Mac Roman, CR and no-final-line-end file and defers the encodings themselves to tst_TextCodec. The browser test loses the cancel row and the import-while-editing test, which leaves the EditMode include unused. The AddressBox, store-validation and main-window tests lose duplicate rows, and the QLabel include goes where lblTab is no longer read. After the trim, every remaining row should still pass, and each data table should still distinguish the behaviours it was written for.